Exported pages come out in the stored code page, windows-1258. Copies written earlier declare it with the label "Windows_1258", which no browser recognises, so browsers guess the charset and garble the text. Characters that code page cannot hold appear only as numeric references, which editors and grep cannot find. Pages that keep a base element with an href send the export's relative links back online. Exported pages should be written in UTF-8 and declare it, with the base href gone and those references turned back into real characters. This applies to pages whose analysis did not finish too.

Today Render runs RenderStoredDocument and, for an analysed page, passes the result to MapPageStyles. That function widens the windows-1258 bytes one unit per byte, so the tokenizer's offsets are byte offsets. It splices in only the style texts and style-attribute tags whose references change and copies every other byte unchanged. The page therefore keeps the stored charset and whatever declaration it already has. A page stored without its link header skips even that step and is written exactly as it came.

Byte splicing is the root of the problem. It works only because the input and the output use the same single-byte encoding. Once the output has to be UTF-8, every non-ASCII character's byte length changes, and offsets from the stored text no longer match the output. ReplaceBaseHrefs uses the same widening trick elsewhere, but an export has to rewrite the whole page anyway. So I will decode the page fully and re-emit every item through a THtmlWriter that has a UTF-8 encoder and charset "utf-8". Analysed pages decode with DecodeBytes and kStoredCharset. Unanalysed pages go through DecodeHtml with the file's content type, so they are read the same way the analysis reads a page. Render then calls a new WritePage with the decoded text. MapPageStyles goes away, and the early exit when the page has no "style" goes with it.

Inside WritePage, every start tag has its style attribute mapped through MapStyleSheet. A base tag loses its href and keeps its target. Each tag is passed to writer.DeclareCharset, and I need to confirm that this rewrites a meta charset or content-type so it names the writer's charset and reports that it found one. Style texts are mapped as CSS. A processing instruction that starts with "<?xml" gets its quoted encoding value replaced with UTF-8. If no declaration turns up, I insert a meta charset tag at the end of the prologue. The prologue means the doctype, comments, processing instructions, whitespace-only text, and the html or head start tags, so the declaration lands inside the head and before any content.

Next, numeric references should become real characters. That is only valid where references are actually read. I record the output spans of script text, style text and literal text as verbatim ranges, and shift any range that starts at or after the insertion point by the length of the inserted declaration. ResolveCharacterReferences skips those ranges. It converts only code points from 0xA0 to 0x10FFFF, excluding surrogates, noncharacters in the FDD0 to FDEF block, and anything ending in FFFE or FFFF. That leaves markup characters such as &#60; as references, and the C1 range too, which browsers read as windows-1252. A reference needs "&#", optionally x, at most 8 digits and a closing semicolon. Anything else stays as written. When nothing is replaced, the page is returned unchanged.

The placeholder mark matters in its own right. DecodeHtml now turns a page's own kPlaceholderMark into U+FFFD, so unanalysed pages cannot carry it into the output. Before relying on that, I should check that nothing in the analysed path leaves the mark in decoded text. The header comment of the render class and the comments in Render also need updating to describe UTF-8 output and the dropped base href.

Tests should cover several cases:
- A stored page declaring Windows_1258 comes out with a utf-8 declaration and UTF-8 bytes.
- A page without a declaration gets one after the doctype and inside the head.
- A base keeps its target and loses its href.
- &#7871; becomes a character, while &#60;, &#150; and references inside a script stay as written.
- A reference with no semicolon stays as written.
- An XML declaration's encoding reads UTF-8.
- A url() in a style attribute is still mapped.
- An unanalysed page in some other declared charset comes out as correct UTF-8.